A configuration can hold values the panel cannot set: a NaN delay a speaker reported, an infinite trim, a band gain so large it cannot be written, a NaN Q on a first-order band. Such values can reach a record in several ways, and a save that meets one can refuse the whole configuration. No single value should block saving. Out-of-range values should be brought into range, and the user should be told where each was found and what it became. The notice should differ depending on whether the values came from an opened file, a save, or a speaker that reported them.

Saving a configuration can be refused outright. The test just above, RefusedSaveLeavesThePreviousFile, pins down that a refused save leaves the earlier file untouched. That behaviour is right as far as it goes, but it means one bad number in any scene keeps the user's whole work off the disk. The bad numbers are not exotic. A speaker can report its delay as "nan", another kind of speaker can leave NaN in a field, and a band gain of 1.7e308 can become infinity once it is formatted for the file. Once such a value sits in a speaker record, the configuration can no longer be saved, and a recovery file could be stuck the same way.

I want one normalising step, BringIntoRange, that takes a ConfigInfo and clamps or resets every value it finds. It returns an OutOfRangeLocation for each speaker record it touched. Each location carries the scene index, the scene title, the location name, the list of value descriptions and the reporting speaker. A NaN maps to a neutral value: 0 ms for delay, 0 dB for trim, 0 degrees for angle, 0.5 for the horizontal position, 1 for a Q. Infinity clamps to the bound, so trim goes to 6 dB. A band frequency of infinity becomes 1000 Hz. A gain that rounds to infinity resets to 0 dB.

The descriptions have to be exact wording the user reads, such as "trim infinity dB (now 6 dB)", "preset 4 band 6 gain 1.7e+308 dB (now 0 dB)" and "preset 8 band 8 Q not a number (now 1)". Presets and bands are numbered from one for the user, while the code indexes them from zero. When several values on the same speaker change, they stay in one location in field order, trim before angle.

I prefer this to refusing the save with a better message. A refusal still loses the user's work, and the values have no meaning anyway. Normalising in one place also lets the same step serve every entry point. The header comments already route speaker reads through it in TryReadSpeakerTuning, which now reports brought_into_range. WriteRecoveryFile runs it before writing, and opening and saving a file would call it as well. Values that cannot be parsed as numbers at all are a separate case. They become an unreadable read with its own text (UnreadableValueText, ReadNotDoneText), not something to clamp.

OutOfRangeMessage needs one wording for each OutOfRangeSource. For File, the speakers get the new values and saving keeps them. For Save, the file and the speakers got them. For Speaker, the locations keep them until their tuning is sent, and each line names the speaker in parentheses. Each line reads Scene N "title", location "name": followed by the values. The preamble and the closing sentence are each set off by a blank line.

The test should clean a copy of the golden config with one or two broken fields in scene 3, titled "Mix", on location "L". For every case it should check that exactly one location is noted, with the right scene, title, location and descriptions. ConfigToJson must not throw, and ConfigFromJson must read the result back equal to the cleaned config. A second pass of BringIntoRange must find nothing, which proves the step is idempotent. A separate table test fixes the three message texts exactly.